When the settings cannot be saved next to the executable, the program silently keeps them in another folder. When the settings file is repaired or replaced at start-up, the user is also not told. The user should hear where their settings now live and what happened to the old file.

Today the GUI entry points build the program from the program directory, and Application only holds that directory. OnCreated checks whether the settings file exists and writes defaults when it does not. Nothing records that the executable's folder was unwritable, and nothing reports a repair of the settings file. I am giving Application a setter for the unwritable folder, called before Start. Both platform entry points fill it from the directory choice, since that is where the choice is made. I am also adding a private SettingsNotice(firstRun) that builds one message. It covers a UTF-8 to GBK conversion, a file that was set aside (worded differently when it kept its own path), and, only on first run, the unwritable-folder note. Parts are joined with "; ".

I compute firstRun before WriteDefaults. I also call SettingsNotice, which runs the repair, before the defaults are written, so the repair looks at the user's file. The notice then goes to RegisterHotkeysAtStartup, which needs to accept it. I still need to check that it shows the text. Tests should pin down each repair wording, that the folder note appears only on first run, and that an empty folder adds nothing.